Starting a video recording sometimes fails with "cannot start the … encoder" on systems where threads are handed out one at a time and can run out. The up-front check says threads are available, so we ask the encoder for one per core. The encoder then creates its own threads, one of those creations fails, and the whole recording is refused. The same recording would have worked on the calling thread alone. When the multi-threaded start fails, the encoder should retry single-threaded, so recording still begins, only more slowly, instead of failing outright.

Right now VideoEncoder::Start fills in the codec context with size, pixel format, time base, frame rate, GOP, BT.709 colour tags and the global-header flag. It builds an options dictionary: for MP4 that is the x264 preset and crf, plus the level limits on the context; for VP9 it is the realtime deadline, cpu-used, row-mt, crf and b. Then it calls avcodec_open2 exactly once. thread_count comes from ThreadsToBeHad(): 0, meaning one per core, when it reports threads can be had, and 1 otherwise. Any failure from avcodec_open2 goes straight to s.Fail.

The gap is that ThreadsToBeHad() only probes once, before the encoder starts. If the system gives out threads one at a time, the probe can succeed and the encoder's own thread creations can still run out partway. The existing comment already notes that the encoders fail rather than carry on with fewer threads. So that one open fails even though single-threaded would work.

I want one retry on the caller's thread alone. It applies only when the first attempt failed and was not already single-threaded, so a single-threaded failure is reported as before. I don't want to reuse the codec context after a failed avcodec_open2. The encoder may have set fields, allocated private data or changed flags. Setting thread_count to 1 and calling open again on the same context is what the code tempts me to do, but it is fragile. Instead I free the context with avcodec_free_context and allocate a fresh one with avcodec_alloc_context3(encoder). If that allocation returns null, the result becomes AVERROR(ENOMEM) and the normal failure path reports it. Because the context is new, every field has to be set again. So I move the whole configuration into a local lambda that takes the thread count, builds its own options dictionary, opens the codec, frees the dictionary and returns the result. That way both attempts configure the context identically, and a fresh dictionary is built each time. That matters because avcodec_open2 consumes the entries it recognises.

Edge cases to check. The global-header flag is OR-ed in, which is harmless on a fresh context. The H.264 level fields are written inside the lambda, so the retry keeps them. The scaler is set up before this point and does not depend on the codec context, so it stays as it is. After the swap, s.codec points at the new context. Any cleanup in s.Fail or the destructor that frees s.codec therefore sees the right pointer, though that code still needs a look to confirm. I also need to check whether anything before this block stored s.codec elsewhere, for example in a stream's codec parameters, because that copy would now dangle. If so, that copy has to happen after the open.

Elsewhere, ThreadsToBeHad() and its callers stay as they are. Decoders or other encoders that use the same probe may have the same weakness and are worth reviewing later.

A test should force thread creation to fail after the probe has succeeded, perhaps with a hook or an injected thread limit. It should then confirm that Start returns true, the context ends up with thread_count 1, and frames encode. A second case should make both attempts fail and confirm the "cannot start the … encoder" error still appears. A third should confirm that with ThreadsToBeHad() false there is only one attempt. It should also check that the H.264 level and colour tags are the same in the output after a retry.